`fixed_decimals` silently caps the number of decimals at 400. A caller that asks for more gets a shorter string than it asked for, with fewer decimals than requested. Any requested count should be honoured: the exact decimal digits of the double come first, and zeros pad out the rest. The output should not need a large fixed buffer for every count.

Today `fixed_decimals` clamps `decimals` to the range 0 through 400. It then calls `std::to_chars` in fixed format into a stack buffer of 400 + 360 chars and copies out only the used length. The copy is deliberate, so that the string's capacity does not sit hundreds of bytes large on every displayed number. Because of the clamp, a request for more than 400 decimals quietly returns 400. I can't simply raise the clamp without limit, because the buffer grows with it.

The fix rests on a property of doubles. A finite double is a dyadic rational, and its exact decimal expansion ends within 1074 fraction digits. So I compute at most EXACT_DECIMALS = 1100 digits with `to_chars` and then append `decimals - computed` zeros to the string. The integer part has at most 309 digits, so a buffer of 1100 + 360 still fits. Negative `decimals` still become 0, and the `to_chars` error path still returns an empty string. Tests should pin two things: a count above 1100 gives exactly that many decimals, and a tiny value such as the smallest denormal matches its exact expansion followed by zeros.